The host integration tests each define their own result struct and their own loop for waiting on a child process, collecting its exit status and reading its captured output. The copies have already drifted apart: they poll at different intervals and only one removes the output files afterwards. One shared behaviour is wanted so the suites cannot diverge further.

In the Chromium host fixture, Wait polls waitpid with WNOHANG every 5 ms until a 120-second deadline. If the deadline passes, it records a failure ("the host is still running; killed"), sends SIGKILL and reaps the child. It then builds a local RunResult. The status is the exit code, or 1000 plus the signal number if the child was killed. The output comes from .stdout and .stderr in mDir. The plain host test has a near-identical loop. It differs in three ways: it polls every 2 ms, its timeout is a parameter, and it deletes the two output files after reading them. This fixture leaves its files behind. I want the result type and the wait logic to live in a shared test header under velmar_test, and both fixtures to call it with their directory and timeout.

Passing the timeout as an argument keeps 120 seconds here while the other fixture keeps its configurable default. The shared helper has one polling interval and one cleanup policy, so this fixture's behaviour may change slightly. I need to check that the helper reads the files before any removal, and that no later step in this fixture reads .stdout or .stderr again. Some includes such as sys/wait.h or thread may become unused here; chrono is still needed. The existing tests should still pin down exit statuses, captured output, and the killed-on-timeout case reporting a failure with 1000 plus the signal.